Across the tests and the scoring code, mission event counters are read by raw numbers or by constants that each scenario's namespace redeclares for itself. Copies can drift and a bare number says nothing. Every reader should name an event kind from one shared, typed set.

In this test fixture, two calls read mission counters through per-scenario constants. The rooftop branch gets the head count from rooftop_rescue_scenario::kPlaced. The check that a mission really ended reads burning_car_scenario::kCarDoused. These tie the shared harness to other scenarios' namespaces, and each namespace probably keeps its own copy of the number. The scoring code does the same with bare literals such as 19, 26 and 34. A wrong copy would compile silently and count the wrong event.

The shared WorldEventKind enum becomes the one vocabulary, and MissionCount takes it. So I switch these two calls to WorldEventKind::kPeoplePlaced and WorldEventKind::kCarDoused. The scenario files and the scoring code move at the same time, and their local kPlaced, kPickedUp and kTransported constants are dropped. The gating logic stays the same. A mission without kMissionBurningCar still passes. A burning-car mission still needs a doused count above zero.

The existing scenario tests, which compare counts against head counts, should still pass. That confirms the enumerators those tests read map to the same counter index the old numbers did.